A style definition file whose value token starts with a digit but has trailing characters, such as "12a", is rejected as damaged the moment it is read. Such a value should be accepted and read as its leading number. Only a number that does not fit should count as damage.

Right now the tag reader sees a word that starts with a digit, runs ParseStyleNumber on it right there, and calls Damage(line) if that fails. Only then does it add a "val" element. A word starting with anything else becomes "data", so "-7" is treated like a name. This means any digit-led word that ParseStyleNumber rejects fails the whole file at the reader, before the tree builder ever sees it, even though the builder checks the number again itself.

I want the reader to classify only, tagging a digit-led word as "val" and passing its text through. The number itself gets read in the builder, in one place. There I change the check to read the leading digits with std::from_chars and ignore the rest. It fails only if there is no leading number or the number overflows 32 bits. An overflowing value should still mark damage at the element's line.

Tests should cover these cases:
"12a" yields 12.
"99999999999" is damage.
"-7" stays data.